When scanned pages are saved as a PDF or OFD, the resulting files should stay small. Bilevel pages should be stored coded, not as raw bitmaps: CCITT Group 4 in a PDF, deflated in an OFD. Colour JPEG pages should be embedded as they are, not decoded and re-stored larger. Documents of a few A4 pages at 200 dpi must not grow out of proportion to the source images. The behaviour must be pinned down by a test so that it cannot quietly regress.

I want a test in TestOutput that builds three A4 pages at 200 dpi (1654 by 2339) with the existing document() helper. Each page gets a different seed, so the three pages differ. The pages are written to a temporary directory as TIFF (monochrome) or JPEG (RGB32), and then saved through ImageProc into a single target file. The writers themselves need a look. Whether the PDF path already emits CCITTFaxDecode for bilevel pages and DCTDecode passthrough for JPEG sources, and whether the OFD path deflates bitmaps and copies JPEG bytes, is what the test will show. Wherever a page is decoded and re-stored raw, that writer is what I have to fix alongside.

For the reference size I compare against two different things. For bilevel pages it is the packed bitmap size, that is (width + 7) / 8 bytes per row times the height. The on-disk TIFF size is no good here, because the TIFF may already be compressed. For colour pages the reference is the sum of the JPEG file sizes, since passthrough is what I expect. The bilevel limit is 0.25 of the bitmap bytes, which a coded page should easily meet and a raw one cannot. The colour limit is 1.05, which leaves room for container overhead but catches any re-encoding that grows the data. The test is data-driven across pdf and ofd, and the QVERIFY2 message reports the actual ratio so a failure is easy to read.